The backup and restore flow tests need one shared way to run the real windows against a simulated switch. Today each test has to log in, answer message boxes, start a backup or restore, wait for it and collect the result on its own. I want a single helper that starts a clean logged-in session from a given switch state and optional faults. It should run a backup or restore to a file headlessly and report how it finished, the final message, the boxes shown and the backup's progress texts. Document comparisons should stay focused on naming the port, trunk or group that differs.

The flow helpers so far give me sample switch states and a CompareDocuments routine, but nothing that drives a whole backup or restore. Every test that wants one has to end any earlier session, reset program state, install a message box handler, build sim::Options, create a LinkHarness, show the welcome window, connect and log in. Only then can it build a BackupRun or RestoreRun and poll it to completion. That is a lot of repeated setup, and getting it slightly different in each test is how flaky flow tests happen.

I'll gather this into a small struct in the backupflow namespace that owns the LinkHarness and a list of box texts. Its Start takes a SwitchState and optional FaultOptions. It calls steps::EndSession and ResetProgramState first, so a second Start in the same test begins fresh, and it clears the recorded boxes. The box handler records every text and answers IDYES when the buttons are MB_YESNO, otherwise IDOK. That way a flow that asks a question proceeds rather than stalling, and the test can still assert on what was asked. Start logs in with the state's own user and password and returns whether connect and login both succeeded. The handler captures `this`, so the session object has to stay put while it is in use. A test-local variable meets that.

For the runs I'll reuse the headless BackupRun and RestoreRun from HeadlessRun.h and SettingsRestore.h rather than clicking through the backup window. The completion callback fills an outcome struct, and the harness's runUntil polls the run until the callback fires. The backup gets 900000 and the restore 1800000 as the runUntil limit, since a restore writes back far more than a backup reads. I also hook the walk's progress callback to collect its busy texts, trimmed, so tests can check what the user would have seen. If Start(false) on either run returns false, no waiting happens and `finished` stays false. For a restore the outcome then defaults to Lost, so a run that never ends is never mistaken for a success.

The alternative would be a fixture base class, but a plain struct fits better. Tests can create it per case, and a test that needs faults on the line only passes them to Start.

While here, I'll tighten CompareDocuments. Port rows are checked with the row's == and the wanted name as the failure message, so the separate name QCOMPARE adds nothing. Groups likewise become one == per group, labelled by the wanted group name, instead of separate id, name and members checks. That relies on the group type's operator== covering id, name and members, which still needs a look. The retryForever and autoAging flags fold into a single check. Port count, trunks, VLAN mode, PVIDs, group count, MAC hash and user keep their existing comparisons.

A test with this should pin down a few things. First, a backup of a known state finishes ok and its document compares equal to the expected one. Second, the expected boxes and progress texts appear. Third, a restore finishes with a definite outcome rather than the Lost default, and leaves the simulated switch in the wanted state. A faulted session should show how a damaged line surfaces in the outcome message.